Every benchmark that builds the built-in local server fills in the same option fields by hand: runtime root, transport, launcher, English response language and the benchmark key. The copies can drift apart. The benchmarks should share one definition of these defaults, and a benchmark should still be able to adjust options afterwards.

Right now this benchmark's makeServer lambda declares a LocalServer::Options, sets runtimeRoot, transport and launcher, and installs two small lambdas. One returns "en-US" as the response language. The other returns ulvo::bench::benchKey as the key. Then it makes a shared LocalServer. Another benchmark repeats those same lines and then sets readinessLimit itself. If anyone changes the language or the key in one place, the other is left behind.

I'll put a function in the shared bench header that takes root, transport and launcher and returns the filled Options by value. That header then has to include model/LocalServer.h. Returning Options, not a ready server, lets the other benchmark keep adding readinessLimit before it constructs the server. Here makeServer just passes the result straight to make_shared. Each makeServer call still builds new options from the root, transport and launcher the lambda captures by reference, same as before. A check should confirm the server still gets en-US and the bench key.